The manager tests promise that copies and archives carry the manager's settings, but they only confirm the session identifier. A copied or decoded manager should keep the whole session configuration: request and resource timeouts, extra HTTP headers, the per-host connection limit, the cache policy, and cellular access. Decoding an archive whose configuration no session could run with, such as a negative request timeout, should fail and report an error rather than give back a manager. The late-failure test for unbuildable requests should also hold when the failure callback runs on another queue while the call is still returning.

Right now CopiesAndArchivesCarryTheSettings builds its manager from a background configuration that has only an identifier, "bg.id". For both the copy and the decoded manager it checks only that the identifier survives. That check would still pass if copying or encoding dropped every other field of the configuration. I probably need to look at the copy and coding paths of HCHTTPSessionManager to see which configuration fields they actually keep. Whatever they do today, the test is not strong enough to hold them to it.

I'll give the configuration a distinct non-default value for each field I care about. The request timeout becomes 7 and the resource timeout 70. The extra headers get an X-App header set to "q", the connections-per-host limit becomes 2, the cache policy becomes ReloadIgnoringLocalCacheData, and cellular access is turned off. For copy and decoded alike, the test then reads the kept configuration back field by field. The headers are compared as a Value against a Dict so that key order does not matter. Non-default values are what make this work: a field that falls back to its default would fail the check instead of passing by accident.

Decoding also needs a rejection case next to the truncated-bytes one. After the existing check, I set the configuration's request timeout to -1, archive the original again, assert the archive was produced, and expect unarchivedObjectOfClass to return nothing and set an error. This relies on the manager still referring to the same configuration object it was created with, so that changing it after creation reaches the archive. I need to confirm that before I trust the test. If the manager takes its own copy, the -1 never reaches the archive and the case tests nothing. The decoding side probably needs a check that refuses a configuration a session could not run with. That check belongs to the implementation, not this test.

The late-failure case in UnbuildableRequestsFailLaterWithANullTask has a different weakness. It passes an Outcome's success and failure blocks and waits on the main queue for late.done(). Once the failure can run on another queue, possibly while POST is still returning, the Outcome's fields are touched from two threads. To model that directly, I point the manager's completion queue at a serial queue named "test.late" and pass an empty SuccessBlock. The failure block records whether it got a task and what error it got, and then sets a std::atomic<bool>. The main thread waits in runMainUntil on that flag. The other two values are written before the atomic store and read only after the load sees true, so the default sequentially consistent ordering makes them visible to the reader. That is why I need the atomic include. A plain bool would be a data race.

The assertions stay as before. POST still returns false, the failure gets no task, and the error's domain is NSURLErrorDomain. Nothing now counts failures. The flag flips only once, and I can't assume a block that might run a second time would be caught.

Alongside this, a test in the session manager tests covers resuming a task whose session has already been released. The task should end up Completed and post no resume notification. That comes from the same concern: work that outlives its owner, or runs off the main queue, has to behave sensibly. These tests should pin down that the configuration survives copy and archive in full, that an unusable configuration is refused when decoding, and that the late failure is delivered exactly as before without racing the test thread.